The engine searches on one thread only, so extra cores sit idle. Users want a Threads option that runs helper search threads alongside the main one, with a node limit that counts every thread's nodes and with input and the clock still handled properly.

Every few thousand nodes, make_move calls into two hooks the board only declares: poll_input for standard input and, while the engine thinks on its own time, check_for_stop for the deadline. Both assume a single search thread. With helper threads added, only the main thread should read input and the clock. Helpers run the same make_move, though, so they need something of their own to do at those ticks: tell their node count to the main thread. check_for_stop then compares search_node_total() against the node limit rather than the main thread's search_path.search_nodes.

I declare a third hook here, publish_helper_nodes(int32_t), next to the other two, and leave its definition to the search layer's thread pool, as with the rest. The header comment should say which thread makes which call. The board side probably tests a single tick interval of STOP_TEST_INTERVAL_FINE at each node before doing the per-interval checks. That is why the comment says a helper reports every thousand nodes. Tests should check that a node-limited search stops at the combined count. They should also check that a single-thread search behaves as before.